The warning given when a page's first anchored heading is below h1 reads awkwardly in French. It states, in the present tense, that the page "has no entry of its own". It should plainly say what will happen to the page in the table of contents, so that users can judge whether to act on the advice.

PageCheck::unplacedPage reports a Warning at the heading whose level is `number`. It says that the page has no entry of its own in the table of contents and that its titles sort under the preceding entry. It then advises giving the page's h1 an id or writing <files pageentries="yes">. In the same round of work, PageVisitor now lets an unanchored h1 title the page's entry wherever it comes. After such an h1, the following headings pick up from the last anchored node. Page entries can therefore be reached in more ways. I am not changing the checker's logic. I am only rewording the message into the future tense ("n'aura pas d'entrée propre", "iront sous l'entrée qui la précède"), because it describes the result the page will get.

The severity, the location and both suggested fixes stay the same. I have to keep the octal escapes for the accented characters intact, because the string is written in that encoding. If any test compares the exact warning text, it needs the new wording. A test should pin the full message for a page whose first anchored heading is an h2, including the level digit.